Several source lines in the main window code run far past the width the rest of the project keeps to. The worst are the action loop in updateMenus and the HistoryCommands calls in deleteSelectedAddress, markFavourite and unmarkFavourite. They are hard to read side by side and in review, and they break the automatic formatting check, so every touch of the file brings formatting noise with it. The wanted outcome is that these lines are wrapped the way the project's formatter wraps them, with behaviour exactly unchanged.

Today updateMenus loops over five tree actions with the whole initializer list on the for line. deleteSelectedAddress, markFavourite and unmarkFavourite each pass the history pointer, the connection, the address and sometimes selectedRowGroup() to a HistoryCommands function in a single long expression. None of this is wrong in logic. The lines are just longer than the configured column limit, so running the formatter rewraps them, and that churn turns up in unrelated changes.

I mean to keep the code as it is and wrap it the way the formatter would. The for header breaks after the colon and puts the brace list on its own indented line. The removeAddress call breaks after its own opening parenthesis, and the setFavourite call breaks after showOutcome's opening parenthesis. The clearFavourite call keeps its first arguments on the first line and aligns the rest under them. I could pull the history pointer and connection into locals to shorten the lines. That would make this file differ from formatter output in its own way and would add names for nothing, so I leave the shape to the tool.

The same formatting pass probably belongs in the neighbouring files too, such as layout code, the control-lookup structs and tests that carry the same kind of long lines. Doing them together keeps the formatter check clean. No argument order, condition or message changes here, since the order of arguments and the setVisible conditions stay as they are. No new behaviour test is needed. The existing tests for deleting and marking favourites should pass untouched, and the formatter check run over the file should report no changes.